The stub executable pulls in the C library's substring search (strstr, memmem), which costs it about 1.7 KB. Every string it searches is at most a few KB, so a simple scan would serve. We want the stub smaller, with matching behaving exactly as before.

Right now the feature-list lookups (get_feature, find_check_digits), the name renaming in make_name_one_item and the here-document check in replace_program_parms all call strstr or memmem. Those calls link the C library's search routines into the stub, and by the header's note that costs about 1.7 KB. The inputs are feature strings and templates of a few KB at most, so a naive O(n·m) memcmp loop is fast enough. I'll add find_bytes for counted buffers and find_str for NUL-terminated ones next to ap_strsplit. find_str gets a char* overload so callers that write through the result, like the '_' replacement, keep compiling without casts. The header also needs <cstddef> for size_t.

The loop has to guard m <= n before computing n - m, because size_t would wrap when the needle is longer than the haystack. An empty needle returns s, the same as strstr. Tests should cover: needle longer than haystack, empty needle, a match at the very end, no match, and "<<" found only within the first r bytes.